The program drops a changed galaxy without asking. New, Open, New Model, opening a recent file and closing the window all discard unsaved work. Save As does nothing useful. Users want to be asked about unsaved changes first, and they want Save As to work, so that a run or an edit is not lost by accident.

Right now the galaxy window's document routes File Save to a member OnFileSave and ignores File Save As. Nothing asks about unsaved changes when the galaxy is about to be replaced or its window closes. The app now counts changes in g_galaxy.changes: every integration step, forward step, colour change and centring adds one. It also gains saveChangesFirst, which asks the user and may save. So the document should stop owning save logic. I'll point FileSave and FileSaveAs at a single app-level saveGalaxy, passing a flag for whether to prompt for a name, and drop OnFileSave from the class.

For closing, I'll override saveModified in CZyrDoc so the framework's close check asks CZyrApp::saveChangesFirst. Then closing the window, New, and Open all go through the same question. Tests should pin down a few things. Cancelling the prompt keeps the window and galaxy. An unchanged galaxy closes without a prompt. Save As always asks for a name. A successful save clears the modified state, so closing afterward does not ask again.